Translated captions lose their leading capital. Lookup ignores case, so "Provincia" matches the row stored as "provincia", but the answer comes back as the row's lowercase text: "provincia" in Spanish, "province" in English. Titles and labels then start in lowercase. When the caller's text starts with a capital letter, the translation should start with one too.

Today qLocalize folds the key, finds the row through m_rowByNative, and returns m_rows[*row][*column] exactly as written in the table. The case-insensitive match is useful, but it drops the case the caller used. I want one narrow rule: if the first letter of the key is uppercase and the first letter of the translation is lowercase, uppercase that letter. Everything else stays as the row has it. I am deliberately not copying the key's whole case pattern. Existing scripts depend on "NOMBRE" giving "Name", and full-case mirroring would break that. I find the first letter on both sides by skipping non-letters, so leading punctuation doesn't confuse it. Empty strings, keys with no letters, and translations with no letters come back unchanged. The helper needs no instance state, so it can be a static member.

The test fixture needs a lowercase row, "provincia". Tests should check that "Provincia" gives "Provincia" in Spanish and "Province" in English, and that "provincia" still gives "province".